Once the monitor's console has filled up to its line cap, every new burst of output gets slow. Trimming the oldest lines makes the console re-measure its whole content, so a full console costs a noticeable pause and a pile of layout memory on each flush. Output should keep streaming smoothly however long the session runs. The console should still hold at most the same number of most-recent lines, and the newest text should always appear at the end.

Right now the console document has `setMaximumBlockCount(MaxConsoleLines)` set in the `CMonitorDoc` constructor, and `flushConsole` just moves a cursor to End and inserts the joined pending text. Qt enforces the cap itself by trimming from the front. That trimming goes through a cursor that lays out the first block. Once the widest line has been dropped, `QPlainTextDocumentLayout` re-measures every block to find the new width. With the cap full, that is work and a layout object per line on every flush. `movePosition(End)` probably adds layout cost too. So I drop the built-in cap and trim by hand.

In `flushConsole`, I take `kept` (0 if the document is empty, otherwise `blockCount()`) and compute `excess = kept + blocks - MaxConsoleLines`. If `excess` is positive but less than `kept`, I select from 0 up to `findBlockByNumber(excess).position()` inside an edit block and remove it. Positions set inside an edit block don't trigger layout. If `excess >= kept`, the whole existing content goes, so I `clear()`. The incoming text itself may then exceed the cap, which can happen when the last pending chunk is long. In that case I skip the first `blocks - MaxConsoleLines` newlines so only the tail that fits is inserted. When blocks is not above the cap, that loop runs zero times. The append then uses `setPosition(characterCount() - 1)` instead of `movePosition(End)`, inserting a block separator only when the document isn't empty. I also need `<QTextBlock>` for `findBlockByNumber`.

Edge cases include an empty document with `blocks` equal to the cap. Then `excess` is 0 and `kept` is 0, so it takes the clear path with nothing to cut, which is fine. Another is `excess` exactly equal to `kept`. Tests should check that after many flushes `blockCount()` equals the cap exactly, that the last line is the most recent one, that the oldest surviving line is the right one, and that a single flush larger than the cap keeps only its last `MaxConsoleLines` lines.